Charts in the results windows hand every point of long lines to Qt Charts, often thousands of points drawn into a few hundred pixels. That makes drawing and resizing slow. Windows should draw only the points their plot width can show, and the line should look unchanged: spikes and dips one point wide must still appear. Pictures, copies and files should keep every point.

Right now ChartWidget::draw builds the Qt chart from the whole TChart, and every finite point of every series becomes a QPointF. For a line of thousands of points, Qt Charts ends up stroking far more segments than the plot has pixel columns. The fix I want is for the widget to remember the number of device pixel columns its lines were thinned for. That number is the plot area width times devicePixelRatioF, rounded up, and it is at least 1. It gets passed as a LineColumns option when a window (m_legendCheckBoxes) builds. The width is only a guess until layout happens, so I connect plotAreaChanged and thin again when the column count actually changes. That is cheaper than rebuilding the whole chart. Pictures keep 0, meaning every point, because an SVG may be enlarged. Clicks and statistics still read m_model, not the drawn points.

A test should check that the drawn point count is bounded by roughly four per column, and that the first point, a single-point spike and a single-point dip all survive. It should check that a resize thins the line again. It should check that a zoom keeps every point in range plus the neighbours just outside it. lineColumns() exposes the column count so the test can compare it with the plot width.